On Windows, the test temporary folder (set through MAJ_ESSAIS) is wiped completely between tests, including the "partage" share folder. The prefix links to that folder, so the link is left pointing at nothing. Between tests the share folder should survive, emptied, so the link always names a real folder.

Right now the DossierTemporaire constructor reads MAJ_ESSAIS, creates that directory, and calls Vider. Vider removes every entry in the folder with remove_all. That includes the "partage" subfolder, which the prefix links to. Once it is deleted, the link dangles until something recreates the folder, and a test that goes through the link in the meantime fails. I keep "partage" in place and clear only what is inside it. Deleting and recreating it right away would still leave a gap during which the link names nothing, and the link target might not be treated the same way afterwards.

So Vider skips "partage" on the first pass, empties its contents on a second pass, and then calls create_directories on dossier / "partage". That call also creates the tests' folder itself if it is missing, so the separate create_directories in the constructor becomes redundant and can go. Errors are still ignored through the error_code. A test should check that "partage" exists and is empty after construction, and that a file placed there in one test is gone in the next.